The structural checker has no shared set of test files, so its tests cannot be written as one table of "this file should produce exactly these diagnostics at these offsets". Today the fixture list for the checker is empty. I want a named corpus of small WAV-like files covering padding, mismatched RIFF sizes, overruns, duplicate or misordered chunks, inconsistent format fields, LIST/INFO, big-endian RIFX, RF64, and truncated or non-RIFF input. Both the checker tests and the command tests can then look files up by name. A related need: RF64 files whose sizes live in the "ds64" table must resynchronise correctly after a bad chunk.

Right now CheckFixtures returns an empty vector, so there is nothing to drive a parameterised test over. The table I want pairs each fixture name with a sorted list of "code@offset" strings. The offsets only mean something if the byte layout is predictable. So I start from one baseline, a 16-byte PCM "fmt " plus four bytes of "data", built with TRiff and wrapped by WaveFile. That gives a 48-byte file: "fmt " header at 12, the next chunk at 36, end at 48, and a RIFF size field of 40. Most variants are then small edits to that baseline, which keeps the expected offsets easy to derive by hand.

For the RIFF-size cases I take the plain file and overwrite bytes 4 to 7 directly, little-endian, with 38, 39, 41 and 42. Odd and even deviations on both sides separate "riff-size-odd" from the under/over codes. Padding cases use a three-byte "junk" chunk with, without, and with a non-zero pad byte via Fill. The ordering and duplicate cases just reorder or repeat Chunk calls. Overruns come from writing a size field without a matching body, either 100 bytes claimed against four present, or 0xFFFFFFF8 so the walker has to resynchronise and find "data" at 44.

The format-consistency fixture needs exact field offsets, so I build the EXTENSIBLE body field by field. Tag at 20, channels 22, rate 24, byte rate 28, block align 32, bits 34, cbSize 36, valid bits 38, mask 40. Each field is chosen to contradict another: block align 4 for one 16-bit channel, byte rate not equal to rate times block align, 24 valid bits in a 16-bit container, and a two-speaker mask for one channel. FmtBody's trailing parameters probably cover the simpler cases: odd bit depth with a partial frame, zero channels and rate, a 20-byte writer-style body, and a cbSize that runs past an 18-byte body.

RIFX cannot come from TRiff, which writes little-endian, so I write it with a small big-endian helper. I build it as a stereo 16-bit, 22,050 Hz file and expect it to check clean. The RF64 fixtures I lay out by hand. Rf64Small keeps every size in "ds64": a 28-byte body, RIFF size 76 for an 84-byte file, data size 4, two samples, and the "data" field set to the 0xFFFFFFFF placeholder. Rf64TableHuge adds one table entry giving "junk" a size of all ones across 64 bits, so the chunk at 84 overruns and the walker must resync to "data" at 92. The size arithmetic has to avoid wrapping.

That fixture also exposes a gap in the checker. HeaderScore compares the raw 32-bit field against the remaining bound. So during resync the placeholder "data" header at 92 never scores as having a size that fits, even though "ds64" says it is four bytes. I change ResolveSize to take an id and a raw field rather than a whole chunk, and make it const, so HeaderScore can resolve placeholders the same way the walk does. The existing caller that passes a chunk needs updating to pass its Id and SizeField.

Finally, not_riff and head_cut cover input that never gets past the header. The test should pin down the exact sorted diagnostic set per fixture, whether any error is present, and that every byte is accounted for. It should also check that list_info_odd_text reports the pad after "Hello" at 73, and that rf64_table_huge yields exactly an overrun at 84 and a resync at 92.